The process-command tests repeat work that other suites already own. One test renders a tone at several formats, rates and layouts, then checks sample by sample that default settings give the input back aligned, or delayed by the effect's latency with --keep-latency. The runtime's instance tests already prove that property at every rate and layout and block size, and the stored-render checks in the same file pin the exact bytes. I want each behaviour checked in one place, with the command-line tests kept to what only the program can show, so the suite is smaller and stays clear.

Today the file opens with DefaultSettingsGiveTheInputBackAlignedOrDelayedByTheEffect. It runs four cases: 16-bit WAV mono at 44100, 16-bit AIFF mono at 88200, float WAV stereo at 96000 and 24-bit FLAC stereo at 176400, with block sizes of 1, 3000, 1 and 512. For each case it runs process with --block and --quiet. It expects exit code 0 and no text on either stream, and it expects the same format, rate and samples as the file read back. It then runs a second render with --keep-latency and compares every frame to the input shifted by EffectDelay, which is 6·(rate/44100)+1. At the end it checks that the scratch folder holds only the three files.

Most of that proves something about the effect, not about the program. The instance test in the runtime suite already loops over all six rates and both layouts. It checks delay 6m+1 at block sizes 1, 441 and 4096, and it checks the aligned render against the input. The splitting of blocks belongs there as well, as this test's own comment says. The CLI copy adds file formats, but the stored render hashes later in this file are meant to pin the bytes renders keep. If those hashes cover aligned and raw renders across formats, rates and layouts, the byte check is stronger than a sample comparison, because any wrong shift changes the hash. So the plan is to drop the test and the EffectDelay helper, which nothing else in the file uses. I also reword the header comment so it says where the aligned and raw coverage now lives and that the identity at default settings is the instance tests' job.

I could keep a thin version, say one format with the raw-delay loop, to get a readable failure instead of a hash mismatch. I would rather not. It would still duplicate the instance test. When a hash mismatches, the instance test usually already points at the cause, or the diff of the render does.

Before I remove it I need to look at what else it covered, alone. First, whether the stored-render cases really span these containers, rates and layouts, both with and without --keep-latency. Second, whether --block with a value other than the default is exercised anywhere through the program. Third, whether a run with --quiet printing nothing is asserted elsewhere. Fourth, whether a successful run leaving only its output file is checked anywhere. The failure path is checked by the refusal tests, per the header. If any of these is missing, it belongs in the render-bytes cases and not in a new copy of the identity test.

What the remaining tests have to pin is the exact bytes for aligned and raw renders at each format, rate and layout. The delay and alignment themselves stay pinned once in the instance tests.